When the Python caller is blocked somewhere other than this queue (on another queue, or on I/O) with the GIL released, each completion callback in AsyncInferQueue spins for a long time before it gives up and runs. That adds needless latency to every callback and burns CPU. The wait should be short, just long enough to cover a caller's brief Python work between two waits on this queue.

Right now the CallbackTurn constructor spins with qx::spin_until under its default bound. It waits for m_callers_waiting to be positive and for a compare-exchange to take m_callbacks_running from 0 to 1. If that never succeeds, it falls back to fetch_add(1) and counts itself in anyway. The spin exists so that a caller looping between waits in this queue, running a little Python each time, keeps its turn at the GIL and is not overrun by callbacks. But the condition only looks at callers waiting in this queue. A caller waiting elsewhere with the GIL free never makes it true, so the callback burns the whole default bound, which is probably much longer than needed, before the fallback.

I don't want to drop the spin, because that brings back the contention with the caller's Python between waits. Instead I'll pass an explicit bound sized to that gap, a named 20-microsecond constant, and say in the class comment why it is short. I still need to check that spin_until takes a duration as its second argument. If the caller returns to a wait within the bound, the claim still succeeds as before. If not, the fallback runs sooner. A test should check two things. Callback latency should stay small while the caller waits on another queue or on blocking I/O. With a caller looping waits on the same queue, callbacks should still take their turn in the same order as before.